Several camera test fixtures each repeat the same SetUp code: they build a 400×300 form, attach a TEzCapCamera at a given size and show the form. The fixtures only differ in camera size. This setup should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today this fixture's SetUp saves the test picture and points DriversSetting at it. Then it builds the form by hand: it creates a TForm with no parent and sets its bounds to 0,0,400,300. It creates a TEzCapCamera owned by the form, parents the camera to the form, sizes it to 100×80 and shows the form's widget. The driver-fault fixture has the same sequence at 100×80, and the directory-fault fixture has it at 160×120. Only the camera size differs, so I want a shared helper in the test support code that takes the width and height. It returns the owning form pointer and the raw camera pointer as a pair.

Returning a tuple lets each fixture keep its existing form_ and camera_ members and assign them with std::tie. That way TearDown, which resets form_ and so destroys the camera it owns, stays unchanged. The form bounds should stay 400×300, and the helper must still show the widget. Each file then needs <tuple> and the new support header. The existing tests should still pass with unchanged behaviour.